When a settings reload clears the audit ODBC-access flag (0x40 in Flags), the audit trail stays open on its old descriptor. If the trail file was removed or rotated meanwhile, later audit events go to a file nobody can see. Dropping that setting should close the trail, so the next audit event starts a fresh, visible file at the configured LogDir.

Today, as far as I can tell, once an audit event opens the access log in LogDir, the descriptor lives on across load_server_settings calls. A reload that turns the ODBC-access bit off does nothing to it. If the file was deleted in between, the next audit_event writes through the stale handle into an unlinked inode. The cause is probably that the reload path compares old and new flags for other purposes but never treats losing this bit as a reason to release the audit file. I would rather close the trail on that transition than reopen on every event, because reopening per event costs a syscall on each connect just to cover a rare case. Closing on the transition keeps the existing lazy-open behaviour, and close_audit_file already exists to do it. I still need to check where the reload applies flag changes.

The test should enable LogDir and Flags 0x40, log a connect so kyvek_access.log exists, then delete it. It then reloads with Flags 0x0, logs a second connect from a different address, and checks that the recreated file contains that address. Finally it calls close_audit_file so the next test starts with no trail open.